The helper sources and the sharers that use them (Pinboard, Read It Later, Tumblr) do not follow one layout. Some are wrapped at a narrower width, and short guards and one-line functions are spread over several lines. The wanted outcome is one consistent, wider formatting style across these files, with no change in behaviour, so that later edits produce clean, readable diffs.

Today this file wraps `isUnreserved`'s character test across two lines. It puts the `if (!text)` and `if (!url)` guards in `encodeParameter` and `encodeURLString` on separate lines from their `return {}`, and spreads the one-expression body of `stringOrEmpty` over three lines. The callers in the Pinboard, Read It Later and Tumblr sharers are broken at a narrower width too. Tumblr's status checks split each `if`/`else` from its statement. All of this probably comes from an older formatter setting that the code was never re-run against.

I'd rather re-run the formatter with the wider limit over every affected file than hand-tweak single spots. That keeps the style mechanical and avoids partial churn later. The risk is an accidental semantic edit, so I only reflow whitespace and line breaks: no tokens, strings or conditions change, and the percent-escaping and ampersand handling stay as they are. A test should pin down that existing expectations for `encodeParameter`, `encodeURLString` and `stringOrEmpty` still hold. A format check over the tree should also report nothing left to rewrite.